The report benchmark fills the table with many rows and then vacuums it, all through one psql call. That call is capped at one minute, which is too short for a large fill, so the benchmark fails. Callers need to be able to allow a longer wait for heavy SQL.

Today the server helper's sql() runs psql as the superuser and waits a fixed 60000 ms in waitForFinished. If that wait runs out, or psql exits badly, it sets m_why and returns nothing. Every caller gets the same minute, whatever it asks for. Building the report rows and then running VACUUM ANALYZE on them can easily take longer than that. The benchmark then reads the timeout as a failure and leaves reportSeconds at -1.

I'm adding a timeoutMs parameter that defaults to 60000, placed after database. Existing callers keep the same behaviour, and the benchmark can pass a longer limit, such as 900000, for the fill and for a separate VACUUM call. I'm choosing a parameter over raising the fixed limit for everyone, because a quick statement that hangs should still fail within the minute. Callers that want a timeout also have to name the database. A test should check that the default stays at one minute and that a long statement with a larger timeout finishes and returns its output.